Today forktree can only show a process tree after the traced command has finished, or replay a saved run into static views. Users want to watch a run as it happens, full screen. They want to see the tree grow and interact with the command in a pane. With ptrace they also want to pause processes at each fork, exec and exit and step through them. A saved run should also be playable this way. The new options are --live and --step (with an optional "all").

This file holds the options table, a constexpr std::array of OptionRow entries. Each row gives the name, an id, a value kind and the help text. The table probably feeds both --help and completion. It has 19 rows now. I am adding two rows, live and step, so the size has to become 21. Both are ValueKind::none. The step row cannot declare a value, because "all" is an optional trailing word that the parser checks for after the option, not a required argument. The help text has to say what each option does. --live gives a full-screen view of the growing tree, counts, the selected process's details, and COMMAND on its own terminal, with Tab moving the keyboard between the pane and the view. q quits once the run ends, and the normal outputs are then written. --live also works with show FILE.

Other files also change. live_option and step_option go into the LongOnly enum, and Arguments gains live, step and step_all. take_option must handle both ids. run_misuse must reject --step without --live, and --step with the BPF back end. --runs must exclude --live, and the usage text needs updating. Tests should pin the table's size against its entries and check those misuse messages.